The drop-down list's keys misbehave inside a dialog. Enter on a closed, focused list reports the dialog as okayed instead of just opening the list, so a default OK button can fire. Escape does nothing to an open list. Closing the list without a real change still sends a "picked" message: Enter on no row, a click on an empty row, re-picking the current item, or an empty list. Keys should act only on a list that is visible and focused. Escape should close an open list and keep the selection. A "picked" message should mean the selection actually changed.

Today the list answers Enter on a closed, focused list with DIALOG_OKAY. That was meant to say "I opened", but it carries no input-used bit. A dialog probably reads it as the user confirming. Any button listening for the same key, such as a default OK on Enter, can also still see that keypress. Escape is ignored completely, so the open list stays open, and the form-level test even asserts that today. The pick path sends PICKED on every close by Enter or by a click inside the rows. That includes closes where nothing changed: an empty row, no highlighted row, the row already chosen, or an empty list.

My fix is to have the list report exactly what it did. Opening with Enter returns DIALOG_REDRAW_ME | DIALOG_INPUT_USED, so nothing downstream reacts to the key. Escape on an open list closes it the same way a press outside does. It keeps the selection, sends nothing, sets list_btn.direction back to 2, and returns DIALOG_REDRAW_ALL | DIALOG_INPUT_USED, because the dropped rows lie over other widgets. Escape on a closed list must not claim the key, so a Cancel button still gets it. I considered making Escape always used by the focused list, but that would take Cancel away from any dialog whose first focus stop is a drop-down.

PICKED is sent only when the resulting selection index differs from the one before. I could have kept the report and let callers compare, but every caller would then repeat that check. A report of "no change" tells the program nothing it can act on.

Key handling needs a gate: the list must be both visible and focused, as the ListBox work in the same round now does. The edge case is a list opened and then left by focus. It stays open, because the form test says a Tab leaves it open. Enter, Down and Enter must then do nothing to it: not close it, not move its highlight, not pick. A hidden list that still holds the focus must also ignore keys. The wheel interacts with the keyboard highlight too. Scrolling one notch moves top_item. The highlight chosen with Down should stay where it was unless the pointer sits on the rows, where the row under it takes over. A pointer on the arrow or away from the list must not steal it.

In this test file I update the Enter-opens expectation to the new bits. The hover-sweep case now expects PICKED only when a row other than the first is chosen. The empty-list and empty-row tests are renamed and expect silence. I add cases for each gate (shown and focused, hidden, unfocused, open then unfocused) and for Escape, including the second Escape being left unused. A table drives changed versus unchanged picks by Enter and by click. The wheel cases cover the pointer on the arrow, away from the list, and on the first row.

At the handler level, a real Button bound to Enter or Escape sits beside the focused list, and I count its BUTTON_CLICKED messages after the key, expecting zero. That needs Button.h included here. Elsewhere, the form-keys test changes from "has no Escape" to "closes on Escape and keeps the selection", reopening before the Enter that picks.